The remote terminal feature still talks to the command channel in bare numbers: it queues codes 3 and 4 and compares replies against them, and it repaints through a page area shared in the old scheme. The rest of the features now name their commands and have their own repaint areas, and the command interface no longer takes plain integers. So the terminal no longer fits that interface, and it reads differently from its neighbours. It should refer to its commands by name and repaint only its own area, while behaving on the wire and on screen exactly as it does now.

Today RemoteTerminal queues 3 for Button4Click and after a key press reply, and 4 for each key press in keyClick. Its buildRequest and handleReply take an int code and test it against 4 and 3. Every repaint goes through shell_.changed(Area::Terminal). The other features are moving to a Cmd type for channel codes and to per-feature areas built with Area::feature(n), such as kEventLogArea and kMemoryAccessArea, which used to share Area::Diagnosis. So the CommandFeature overrides here must change to take Cmd, or they stop overriding. I name the two codes Cmd::ReadTerminalDisplay and Cmd::PressTerminalKey and repaint through kTerminalArea. I still need to check that those enumerators carry 3 and 4 and that kTerminalArea is declared next to the class with a number no other feature uses.

I could keep int parameters and cast at the boundary, but that would keep magic numbers in the one place they matter and break the override. A plain enum comparison is clearer and lets the compiler catch a mismatch.

The behaviour stays as it is. A Qx7 press is refused while the key panel is disabled; otherwise it disables the panel and repaints. Each press pushes its code onto pending_ and queues a request. buildRequest sends the front byte or throws RequestRefused, and I leave its "Command 4" text alone. After a press reply, a display read is queued only when qx5On is off. A display reply fills memo4, re-enables the panel, marks the display current and repaints. mainConnected clears pending_, and mainDisconnected also clears displayCurrent and repaints.

A test should pin down that a press queues PressTerminalKey and a read queues ReadTerminalDisplay. It should check that a press reply triggers a read only with qx5On off, and that other codes are ignored in both handlers. Each repaint should hit kTerminalArea and no other area.